Dropped files are read by the web build only after their whole contents have been copied into the worker's memory. Large inputs therefore cost as much memory as their size, or fail to load at all. The core should read a dropped file's bytes from the file itself, as it needs them. Doing so adds a new hazard: the file may be edited on disk after it was dropped. In that case the user should get a clear failure that says the file changed and should be dropped again. It must not be a silent misread or the generic "no longer in the list" message.

Today `Module['files']` maps each dropped name to a byte array that holds the whole file. `tessivar_js_file_size` returns its `length`, or -1 when the name is absent. `tessivar_js_read` copies a `subarray(offset, offset + capacity)` into the wasm heap. `DroppedFile::read` turns any negative result into the `kRemoved` failure, "it is no longer in the list". Everything a user drops stays fully resident, which is the cost I want to remove.

Instead, each entry should carry the browser's File along with copies of its first and last bytes taken at drop time. The size then comes from `file.size`. The worker runs synchronously, so a read can use `FileReaderSync` on `file.slice(...)`. Each such read asks another process for the bytes, so serving the core's small reads one at a time would be slow. I read at least 8 MiB per call and keep the result in `Module['readAhead']`, tagged with its entry, its offset and how much was asked for. A later read is served from that buffer when it falls inside it. It is also served when the buffer came back shorter than asked, because that means the buffer reaches the file's end and anything past it is simply end of file. Checking the entry's identity matters: if a name is dropped again, the old buffer must not answer for the new file.

A File whose data changed after it was picked usually makes the browser throw on read. I catch that and return -2. Where the browser does not throw, I compare whatever part of each fresh read overlaps the saved head or tail, and return -2 on any mismatch. This only catches edits that touch those regions or change the size. It is a cheap check, not a proof, and the comment should say as much rather than promise more. On either failure I clear the read-ahead buffer so that no stale bytes linger. A distinct code is better than reusing -1, because the user needs a different remedy. So `kChanged` tells them to drop the file again, and `read < -1` selects it in `DroppedFile::read`.

The main edge cases are these. A read at or past the end gives a zero-length part, which maps to `got = 0` with success, as before. A capacity larger than 8 MiB makes the read ask for the capacity instead. Reads that go backwards past the buffer's start trigger a fresh read, because of the `offset >= ahead.offset` test.

Elsewhere, whatever fills `Module['files']` has to store `{ file, head, tail }` instead of bytes. It probably also has to stop reading files whole, and any other user of those entries needs a look. Tests should pin down a few things: that small sequential reads return exactly the file's bytes across an 8 MiB boundary and at the end; that re-dropping a name is not served from the old buffer; that a removed name still reports `kRemoved`; and that altering the head or tail reports `kChanged`.